Formats sometimes need to keep information about a file between the engine's calls, and the file record is about to gain a member that owns such per-file state. That member is not plain bytes, so the tests for the test format that reset, poison or copy records as raw memory will break. They zero records with memset, fill one with 0x5A, and copy the container record whole before resetting its block list. These tests need to treat a record as an object that is constructed, moved and cleared, so the state is never leaked, shared or corrupted.

The test format tests reset the static record `fr` with a memset to 0 and then call `file_recovery_clear`, over and over. `DamagedHeadersAreRefused` fills the whole record with 0x5A and then checks that a refusing header check leaves `fr.size` untouched. `ContainerKeepsInnerHeaders` adopts the candidate with a plain struct assignment `current = next` and then calls `list_init` on the copy's block list. All of this assumes `file_recovery` is plain bytes. Once the record owns a format state slot, that stops being true.

The header now documents how a record is meant to be used. It is always constructed as `file_recovery x{}`, clearing it ends its state, and `file_recovery_move` is how the engine adopts a candidate. With move, `to` takes from's state, `from` is left without one, and `to` gets an empty block list carrying from's start. So for resets I assign a value-initialised record, `fr = file_recovery{}`, and keep the `file_recovery_clear` call after it as the tests already do. Any state `fr` held from a previous iteration probably ends through assignment. I still need to check how the slot type handles assignment, but it is clearer than writing zeros over it.

For the damaged-header test, filling every byte with 0x5A is no longer allowed, and only `fr.size` is asserted afterwards. So I construct a fresh record and set `size` to 0x5A5A5A5A5A5A5A5A. That keeps exactly what the test pins down: a refused header leaves the size as it was. The hostile sweep elsewhere takes the broader route. It poisons only the bytes before `state`, using `offsetof` behind a standard-layout static_assert. A single field is enough here.

For the container test, plain assignment would leave two records sharing one state, and `list_init` only patched the list head. `file_recovery_move(&current, &next)` covers both. The state transfers, and the block list becomes an empty one with from's start. That matches the old intent of "now in progress". In the footer check of `HostileInputStaysInBounds`, the record is reset the same way before `size` and `expected_size` are set.

The tests should go on pinning the same outcomes. Each format is recognised only by its own check. Carving yields the declared size. Truncated files are rejected. Refused headers leave `size` unchanged. Inner headers inside a container are still reported at 4096, 8192 and 12288. No test should rely on raw byte layout past the state member. The driver init and discovery pass move to the same construct, move and clear pattern, with clears replacing `tally = nullptr`, so behaviour across files stays consistent.